The window always writes the TXT export to one fixed place, and the menu gives no way to pick another directory. Users want a 输出目录… item in the menu that opens a folder chooser. The next 输出TXT should write the book there, and the completion message should name that path. Separately, if some chapters never get an answer from the site, closing the window hangs until the network time-out runs out. Closing should end promptly even when transfers are stalled. Both behaviours need end-to-end coverage in the window flow tests against the demo site.

The window flow tests drive the real window and program against the demo site. They cover matching, collecting and exporting, plus closing during a 600-chapter collection. That closing test checks that shutdown cut the work short by asserting `progress().finished` stays below 600. Nothing here exercises an export directory chosen in the window, or a close while chapters are stalled on the network. Those are exactly the two user complaints.

For the directory, the menu gets a "输出目录" action that opens a `QFileDialog` named "输出目录对话框". The test needs to find that dialog as a child of the window, set a directory and accept it. That only works if the dialog is shown without blocking and parented to the window. A blocking `exec()` would stall the test, so the window probably has to use `open()` and read the result on `accepted`. The chosen directory then flows through the new getter/setter pair in `WindowActions`, which is where the export looks for its target.

The flow test creates a "书架" folder under the served book's directory and selects it. It then runs match, collect, select-all and export. It pins down two things:
- the message box text is "输出TXT完成！路径：" followed by the full path built from the chosen directory and the book title;
- the file at that path holds the export of rows 0 to 2.

This proves the choice is actually used, not just stored. Before any fetch, a bad directory is rejected on the headless side. The window side probably deserves the same care, but this test covers only the happy path.

For the stall, the likely cause is that shutdown waits for in-flight replies to finish, and a reply the server never answers finishes only at the network time-out. The fix belongs in shutdown: abort outstanding transfers instead of waiting for them. Lowering the time-out would not help, because the user would still wait on every stalled chapter.

The new test serves 40 chapters with a quarter of them stalling, which leaves 10 that never answer. It waits until `finished` reaches 30, then closes and resets the window, shuts the program down, resets it, and expects the whole sequence to take under 5000 ms. It prints the elapsed time so regressions are visible. Closing the window before `shut_down` here matches what a user does, unlike the older test.

Aborting stalled transfers may well mean the abandoned chapters get counted as finished. If so, `progress().finished` could reach the total and stop proving anything about cutting short. The older test should therefore count what the site actually served, via `chapters_served()`, which stays below 600 only if the queued chapters were never fetched. That makes the assertion independent of how progress accounts for aborts.